Many engine files repeat the same pattern: fetch the current engine, check it for null, and fall back to a default. Animate's frame announcement is one of them. Each copy can drift, for example in the fallback scale of 1 or the point handed back. Centralize these engine-optional services so every caller behaves the same and tools without an engine keep working.

In Animate::showFrame, once a frame has non-empty user info, the code takes EngineContext::current(). If that is null it logs "Animate: no engine to announce a displayed frame to" and returns. Otherwise it builds and fills _frameDisplayedEvent and dispatches it. The same null check appears in other places with small local helpers: contentScale in the font and label code, toGL in Touch, and the running-scene lookup in EventDispatcher. I am moving all of these callers onto one set of free functions in an engineServices namespace. Each function handles the engine-absent case once, in one place.

For Animate, the dispatch helper returns whether an engine took the event, and the log happens when it returns false. One small difference follows from this. The event object is now created and _frameDisplayedInfo filled even when no engine exists, where before the function returned early. That only costs a lazily created event that is reused later, so it is harmless. Tests should check two things. With an engine, a frame with user info dispatches FRAME_DISPLAYED_EVENT carrying the target and the user info. Without an engine, the call does not crash and the log is emitted.